Once shredding has started on the File Crusher page, the progress view shows a spinner, a status line, a bar, a percentage and a warning, but nothing else. The user cannot tell how long the run will take, and cannot cancel it. A Gutmann pass over a large file can run for a long time. The page should show the time left and offer a Stop button that ends the run cleanly and says so while it winds down. Separately, each selected file's remove button is announced only by the file name, so screen-reader users cannot tell what the button does.

Today redraw() shows the progress view whenever state_.isShredding() is true. It fills in status_, bar_ and percent_ from the state, and that is all. progressView_ packs five widgets (spinner, status, bar, percent, warning), and none of them lets the user act on the run. The state object probably already exposes stopShredding(), isStopping() and timeLeftText(). If any of them is missing I'll add it there, since the page should only render state and forward clicks.

I'll add a timeLeft_ label, styled dim-label like other secondary text, and a centred stop_ button, and pack both into the same loop as the other widgets. The button's click calls state_.stopShredding(). A stop is not instant: the current write pass has to finish or abort. So while isStopping() is true, redraw() swaps the status text for a "stopping" translation, blanks the time estimate, and makes the button insensitive so a second click cannot pile on. I'm choosing this over hiding the progress view right away. Leaving early would make it look as if the run ended before the worker had actually let go of the file. The button's label and accessible name come from applyTexts(), through ui::nameControl, so they follow language changes. That means a new key, file_crusher.progress.stop, in every translation file, along with file_crusher.status.stopping.

For the remove buttons, the accessible name is just lastComponent(paths[i]). I'll run a translated template, file_crusher.remove_from_selection, through fillPlaceholders with the filename, so the name says what the button does. That key also needs entries in every language.

Tests should pin down three things. First, the remove button's accessible name equals the filled template. Second, a Gutmann run on a large file keeps going while the user visits another page, and the Stop button is mapped again on return. Third, clicking Stop brings back the selection view and leaves the file on disk, because a run stopped mid-file must not delete it. The test waits until the percentage has moved past 0.0% before navigating away, so the run has really begun.